When erp-host follows the jobs it submits, any job not due immediately (timed or periodic jobs) is silently skipped. It gets no transcript entry, no status line and no viewer address. Users lose all record that such jobs were submitted and what state they are in. Every submitted job should be reported as it currently stands. Only jobs due now should actually be waited for.

Right now FollowJobs loops over the submitted jobs and does `continue` on any job whose DueNow is false. So a timed or periodic job never reaches watch.Wait. It never gets a transcript.Job record and is never printed to stdout in the non-scripted case. It isn't a failure, but it disappears from the output, which makes the report incomplete. Those jobs should still be recorded. They just shouldn't be waited for, because they won't run within the wait window anyway.

Rather than adding a second reporting path, I'll compute a per-job wait: waitSec when the job is due now, otherwise 0. That value then replaces waitSec for the "waiting for job" message, the Wait call and the timeout failure check. With a zero wait, Wait should presumably just return the current status without blocking. I'll need to confirm that in the watcher's Wait, which returns the TJobOutcome. This keeps the existing "did not end within" failure for due-now jobs only, so a scheduled job sitting in a pending state doesn't get flagged as a failure. A FAILED status still counts as a failure for any job. A test should submit one immediate and one timed job with a positive wait. It should check that both appear in the transcript, that only the immediate one produces the waiting message, and that the timed job is not reported as a timeout.